Starting a program "exactly as it was opened" is written around a Linux file descriptor today. The shared child-process header exposes a descriptor wrapper, and the executable records keep a descriptor. That ties the portable interface to Linux. The opened-program notion should be expressed independently of the platform's handle kind, so a Windows build can hold a HANDLE the same way and behave the same.

At present the shared header defines `OwnedFd`, an int-based owned descriptor with `get`, `release` and `reset`. The `startHidden` overload takes a `const OwnedFd&`, and `CoreExecutable` stores an `OwnedFd fd`. On Linux, `startHidden` passes `executable.get()` to the spawner. So the portable API speaks in descriptors. A Windows HANDLE, which is pointer-sized, has nowhere to go.

I don't want to just widen `OwnedFd`, because Linux-only code uses it for sockets, pipes and copies, and it needs int semantics and `release()` there. Instead I'm renaming the portable type to `ProgramFile`. It keeps an `std::intptr_t` native value with `kNone` as -1, is move-only, and closes on destruction. I'm leaving out `release`, since the program handle is only ever borrowed. The Linux file defines `ProgramFile::reset` to close the int cast of the handle, and it gets the descriptor back through `fdOf` when calling `Spawner::spawn`.

`OwnedFd` moves into a Linux-only header, so every Linux file that used it through the child-process header now has to include that header directly. The trusted-files header can drop the child-process include. Call sites convert with `toProgram()`; this must transfer ownership so the descriptor isn't closed twice. `outWrite` stays an `OwnedFd` and is still reset right after spawn.

The existing guard tests now pass `fd.toProgram()`. They should still show that a guarded start runs the opened file, and that a non-program fails with EACCES.